Once a work system is open, the main window's command for opening an assessment ("Bewertung öffnen", also reached from the "Einstufen" toolbar button) stays greyed out and does nothing, so hazards cannot be rated from the main window. It should be enabled as soon as a work system is open. It should open the assessment editor on the assessment the user picks. If the work system has no assessment yet, it should tell the user so and open nothing, since there is no command yet for starting a new assessment. The risk-profile command should stay disabled until its window exists.

Today `BewertungOeffnenItem` is left disabled after a new work system is created. The main-window test even marks it as "its window is not there yet". `buildMenus` wires the other assessment items (HUT, protocol print and PDF, report) to handlers, but this one has no handler. I am adding a click handler for it and connecting it with `wire` alongside the rest. The item then becomes enabled when a work system is open. `BewertungProfilItem` takes over as the item whose window does not exist yet, so it stays disabled.

The handler looks at the assessments of the current work system. If there are none, it shows "Dieses Arbeitssystem hat noch keine Bewertung." and returns without opening a dialog. I could quietly create a fresh assessment at that point. I am not doing that, because there is no new-assessment command to match it, and silently creating files behind an "open" command would surprise the user. If there are assessments, the user's choice goes into a `TFBewertung` whose `bewertungsschluessel` is set from that assessment. The key comes out lower-case: a file named `AB000001.tre` gives the key `ab000001`. That case mapping is worth pinning down. The `TFOpenBewertung` chooser is probably the way to pick one. With a single assessment, though, only the editor should come up, and I need to check that the chooser skips itself in that case.

The test creates a new work system, clears the recorded dialogs, and triggers the menu item. It expects the message and no dialog. It then writes a minimal tree file into `daten/00001/` and clicks the `SBtnEinstufen` toolbar button. The button probably shares the same action, which is worth confirming. The test captures the key from the `TFBewertung` it sees and rejects the dialog. It asserts that exactly one `velor::TFBewertung` dialog appeared, that the key matches, and that every scripted message was used. Finally it closes the work system, answering the confirmation with yes, so nothing is left locked.